Turning text into numbers and splitting text on a separator is written out separately in several places: the main window and the command-line filter each read the issue number, the guide steps and settings loader parse ranges, and the condition parser has its own routines. The copies disagree on details such as whether a leading '+' is accepted. I want one shared behaviour for all of them, with tests that pin it down.

Today each place carries its own helper. The two issue-number copies and the guide and settings integer parsers call std::from_chars directly. That accepts a leading '-' but rejects '+', so "+7" fails there. The condition parser's ParseSignedDecimal strips either sign itself and accepts it. Its ParseDecimal walks the digits by hand and rejects anything above int's maximum. Split exists in guide_steps and in the settings format, and both return one empty piece for empty text. SplitList returns nothing for empty text. I will move one sign-aware, whole-text parser, templated on the integer type, and one Split into the common text header. Callers that need something different keep that difference at the call site. SplitList keeps its empty-input early return. Condition ParseDecimal first checks that the text starts with a digit, since that grammar writes bare digits. The GUI trims before parsing, as it does now.

The edge cases to watch are these. I strip a '+' by hand before from_chars, so "+-1" has to be rejected explicitly or it would parse as -1. Blanks, commas, fractions, hex and trailing letters all have to fail because the parse must reach the end of the text. Overflow has to come back empty. A minus on an unsigned type must fail. The tests should cover all of that in a table. They should also check the int boundary at 2147483647 versus 2147483648, and that Split keeps empty pieces, including a trailing one and the single piece for "". One Split case should use the non-ASCII text the settings files contain.